The zoom box in the main window's toolbar misbehaves when you type into it. Typing "20" gets completed to the list entry "200", so you cannot reach zooms that are a prefix of a listed value. After Enter, the keyboard stays in the box instead of going back to the drawing. While the box has focus, zooming by command does not update the number it shows. A typed zoom too large for the current sheet (for example 1000% on A0) should fall back to a zoom that fits, and the box should show the zoom actually applied, not the typed value.

The toolbar zoom control is a Qt editable QComboBox behind the frame's GetZoomCombo wrapper. Entering a value and pressing Enter already zooms: the existing test sets "250" and checks the view. The test for deep zooms shows that values above a thousand percent are shown but not accepted as input. What goes wrong is probably the stock behaviour of an editable combo. Its inline completer fills "20" out to "200" as the keys arrive, so the Enter handler reads the completed text. Nothing hands focus back to the view after Enter. And the idle update that writes the current zoom into the box probably skips the box while it has focus, so it does not clobber what the user is typing. That same skip leaves a stale number once the user has committed and zoomed another way.

I think the cleanest fix is to turn off inline completion on the combo, not to trim the completed text after the fact. Trimming cannot tell what the user meant. After Enter is handled, focus moves to the view, and the idle refresh always writes the current zoom, even while the edit has focus. Guarding on "the user is mid-edit" would need state I would rather not keep. Giving focus back on Enter makes plain focus a poor signal anyway, and the test asks for the update even after focus is put back by hand.

For the sheet limit, when the requested zoom makes the page too large for the view's scroll range, I halve it until it fits and then write the applied value back into the box. The text then matches the view. On A0 with "1000", the test expects 5.0 and "500". I need to check where the size limit comes from. Probably it is the scroll sizes that RecalcScrollSizes works out, which is why the test calls it after SetPaper. The halving must stop at some floor so it cannot loop forever.

The tests should type real key events, not setText, so that the completer is involved. Typing "20" and Enter should give a zoom of 0.2 and move focus to the view. ID_ZOOM_IN should then show "40". ID_ZOOM_OUT with the edit refocused should show "20". Setting A0 paper and entering "1000" should give 5.0 shown as "500". That test needs the PaperSettings header for GetPaperSizeTable and GetDefaultPaperScale.